When a name typed into a save panel ends in dots or spaces, the file is saved with a mangled name: "notes." becomes "notes..pdf", "复习 " becomes "复习 .pptx", and a name made only of dots or spaces gives a hidden file or "   .pdf". Desktop panels drop these trailing characters. Ours should do the same and refuse a name made of nothing else.

Today FilePanelDialog's accept, in save mode, only appends defaultSuffix to a typed name whose extension differs, and it does nothing at all when no suffix is set. Trailing dots and spaces stay in the name. So "notes." picks up a second dot before the suffix, and "notes.pdf." does not end in ".pdf" and gets ".pdf" added again. I will make completeTypedName trim the trailing slips first, check the suffix against the trimmed name, and report back to accept whether to go on. If the whole file name is slips, I return false, so the panel stays open with the text left as typed, the way an empty name is handled. This now has to work even when the suffix is empty.

Folder names, ".", "..", "~" and quoted multi-names still pass through as they do now. The FilePanelOptions comments need updating to describe this. Tests should cover "notes." becoming "notes.pdf", "notes.pdf." becoming "notes.pdf", a trailing space, and "..." being refused. Each test should wait until the panel has read its folder, otherwise a name typed early may be taken for the folder itself.